When an editor's session is given a new document and runs out of memory while building its text or hashing it, the session is left half-updated, with a new URL and encoding but old or missing text and digest. The document should instead be refused whole, with the session left as it was. Calls for the refused generation should then get their empty answers.

Today `DocumentSession::configure` assigns `url_`, `encoding_`, `metadata_` and then builds `ChunkedText` and `ContentDigest` straight into the members. The digest's hash can throw std::bad_alloc, since OpenSSL may be refused memory, and so can building the chunked text. Either throw leaves the session with a new URL, encoding and metadata but old text, or new text with the old digest, and with `generation_` never advanced. I build the metadata, the chunked text and the digest into locals first, and only then commit to the members by assignment and move. If anything throws, the session is untouched and `generation_` stays at its old value, so calls that name the new generation get empty answers. I also move `fileRevision`, which the mutable lambda already holds as its own copy.

I rule out the pipeline's approach of substituting `ContentDigest::unhashed`. That fits a refused render that shows nothing. A session, though, compares its digest for dirtiness and saves, so a placeholder digest would mislead it. Whether the exception reaches the caller cleanly out of the queue's task still needs a look. A forked-child test should refuse each OpenSSL allocation in turn during configure. It should check that the old URL, text and generation remain and that the process goes on.